Two carousel test fixtures each build the same CarouselView by hand: the same size, item size, spacing, and a QLabel cell provider that counts how many labels it creates. The copies can drift apart, and every new carousel test would copy the block again. I want one shared fixture both suites build on, and no existing test should change behaviour.

Today CarouselReloadTest and CarouselTest each derive from ::testing::Test. Each one declares its own ManualScheduler clock, CarouselView carousel and made counter. Each SetUp resizes the carousel to 390×220, sets a 300×200 item size and a spacing of 10, and installs a provider. The provider reuses a QLabel when it gets one, otherwise creates a new one and increments made, then sets the text to the index. The one real difference is that the reload suite puts a prefix string in front of the index, set to "a", while the other suite uses the bare number.

I will move all of this into a base fixture that both suites inherit. That base probably has to own clock, carousel, made and a prefix that defaults to empty, so the plain-number suite keeps its current text. The reload suite sets prefix to "a" and then calls the base SetUp. The provider reads prefix through this when it is called, but setting it first keeps things clear. What stays in each suite are the parts that really differ: textOf helpers, the PageIndicator, and its willEndDragging wiring. The existing tests are the check here. Cell text, the made counts that show reuse, and reload behaviour should all give the same results as before, with no test bodies edited.